Sign-in, configure and sign-out can leave the refresh token and the stored configuration out of step. Signing in as another user currently waits on removing the outgoing user's messaging before storing anything. If the service stops, the caller goes away, or that removal fails, the new token may never be stored. A start over another data folder leaves a token with no file beside it, and configuring that issuer should not lose a token that is bound to it. Clearing should count the user as signed out once the token is gone, even if the file cannot be deleted.

Today `install_desktop_auth_session`, when the incoming user differs from the stored one, hands messaging over before it writes anything; the existing test name says exactly that. This is a problem because the handover makes an outside request, the deletion of the outgoing user's messaging registration. While that request is pending, the caller's future owns the whole sign-in. A service stop (the `rt::unless_cancelled` token the call runs under) or an abort of the caller's task drops the future mid-way. The issuer has already issued the new refresh token, and nothing has stored it.

I want sign-in to store the new refresh token and the configuration file first, and only then ask for the removal. Once begun, the sign-in should run to its end on its own rather than live inside the caller's future. I considered keeping the current order and retrying the removal, but that still leaves the token unstored whenever the caller is cut. Storing first is simpler, and it matches what I am doing for refresh: the rotated token is stored as soon as its answer arrives, before user information is requested. After a failed removal the sign-in still completes and answers with `user-2`. After a cut, the caller gets nothing, but the stored state still converges to `user-2`.

The test for this holds the DELETE on a fake control plane and runs three endings: stop, abort, and removal failure. It uses a shared `test::cut_call` helper so the refresh tests can use the same one. While the request is held, it checks that the token is `rt-2` and that the file holds the issuer config. It checks again after the cut, waits until the stored session is `user-2`, and checks that the token's comment is still the issuer binding. `clear_requests` and wiping the data folder keep the cases independent.

A start over another data folder is the second gap. Load will keep a token that names its issuer and client even when no file exists, and leave the user signed out. A later configure for that same issuer and client should then sign in with that token, as the next start over such a file would. Any other binding should delete it: another client, the unknown-issuer binding, or an earlier build's empty comment. The test covers those cases plus having no token at all. It checks the answer, the stored config, `signed_in`, the capture gate and the remaining token. For the matching case it refreshes once and confirms that the token request sends `refresh_token=rt` with `desktop-client`.

Clear gets the same ordering rule: the token goes first, because once it is gone nobody is signed in, whatever happens to the file. The current test expects the session and status to stay `user-1` whenever clear errors. That should now hold only when deleting the token itself fails. In the other failure case, probably the file deletion, the config stays in memory because the file is still there, but the token is gone. The session, install id and signed-in flag are cleared, and the status watch reports an empty identity.

Beyond this test file, the install and clear paths need reordering. Configure needs the binding comparison, load has to keep bound tokens without a file, and refresh has to store rotated tokens early. Those load and refresh tests change alongside this one. I still need to check that the detached sign-in does not outlive the service shutdown in a way that causes trouble.